At start-up the notes and references files are read only once the main window is being set up, inside the start-up sequence. With large files the window waits the whole time the bytes are read and parsed, even though the file paths are known well before. The reading should be able to happen ahead of the window's start-up, with the start-up then using what was read instead of reading the files a second time. The result must be the same as today, including the file signature taken before reading, the retry after a slow system pause, and the damage checks.

Today LoadNotesFile does everything in one step. Inside RetryAfterSlowSystemPause it writes the file's signature straight into state.NotesFileSignature and reads the chunks with ProcessFileInChunks, and after the retry it hands them to PlaceNotes. LoadReferenceDatabase does the same for references without the retry. The reading depends only on the path, the table's column count and the chunk plan. It is tied to ProgramState only because the signature is stored in the state from inside the read. That coupling is what keeps the read from running earlier, before the state and window are ready.

I want to split each load into a read and a place. ReadNotesFile takes the path, the column count and the plan, and returns a NotesFileRead that holds the signature and the chunks. PlaceNotesFileRead then stores the signature into the state and calls PlaceNotes. LoadNotesFile becomes the two steps in order: the read stays inside the retry, and placing happens after it, as now. I am not adding a parallel read path. The existing load is built on the new pieces, so the read-ahead and normal start-up take the same code. The signature is still taken before the bytes are read, so a change made during the read is still caught at the next save.

NotesChunk now has to be seen from another header, so it moves out of this file into storage/notes_file_read.h along with NotesFileRead. The references side gets the same treatment: ReferenceChunk and IdsFound go out of the anonymous namespace, and IdsFound::Take gets an out-of-line definition. The database headers only forward-declare the read structs for PlaceNotesFileRead and PlaceReferenceFileRead. LoadBothDatabases gains an optional DatabasesRead, and FormCreate takes the read-ahead, checking it against DatabaseFilesOf(state_), probably so that a read of other files is not used.

Tests should check that loading through ReadNotesFile plus PlaceNotesFileRead gives the same table, the same signature and the same DatabaseLoad as LoadNotesFile, including for a damaged or incomplete file. They should also check that the signature stored is the one taken at read time, not a later one.